Export quoting today is too eager and the import drops quotes. A text with a double quote inside, such as 12" Pizza, is wrapped in quotes with each inner quote doubled. A text that begins with a blank is also quoted, whatever the separator. When a file is read back, double quotes inside an unquoted field are silently removed, so "an \"Otto\"" becomes "an Otto".

Exported files should carry quotes only where a reader needs them, and every text should come back unchanged through both the fixed-format import and the import assistant. That includes texts with leading or trailing Tabs.

Today zitieren quotes a text in five cases: it begins with a blank, or it contains a double quote, a carriage return, a line feed, or the separator's single character. When the separator is longer than one character, it also quotes if the separator appears anywhere in the text. The SSE2 fast path marks quote bytes as special for the same reason. On the reading side, felder strips every double quote from an unquoted field. The two rules lean on each other: the export quotes anything with a quote so that the reader may discard stray quotes. The cost is noisy files and lost characters whenever a foreign file holds 12" Pizza unquoted.

I would rather fix both ends than loosen only one. felder should take an unquoted field exactly as it stands, quotes included. Quoting is then needed only for the separator, a line break, or a leading quote, since a leading quote would otherwise open a quoted field. Blanks or Tabs at either end also need quoting, but only in the comma form, because that reader drops them. That last point is asymmetric: for ";" a leading blank now stays unquoted, as the " vorn" case expects, while for "," both leading and trailing blanks and Tabs force quotes. The existing "  B\xe4cker" row in the semicolon export changes accordingly.

Once the quote character no longer triggers quoting, the fallback for a multi-byte separator becomes '\r', which is already checked, instead of '"'. The SSE comparison drops the quote lane, and the empty-separator default for m_trennzeichen becomes '\n' so no stray quote detection remains. I also make zitieren public in the header so tests and callers can reason about the rule. The header comments for felder and the export rules need rewriting to match.

The tests should pin 12" Pizza unquoted with ";". They should pin a leading quote with a Tab separator as fully quoted with doubled quotes, and leading blanks unquoted for ";" but quoted for ",". Tabs at either end should be quoted for "," only. The import test should keep inner quotes and the round trip should cover new edge texts: Tab in front, Tab at the end, "\t=SUMME(A1)" and " \"Blank\" vorn". It should go through the fixed-format import and the import assistant, where cells show the text with blanks trimmed.